The script reader hard-codes its knowledge of every structure kind in several places. There is a flag pointer per kind, a keyword-set slot that only MQMD fills, separate header and PCF keyword lists, and per-kind branches for what opening a structure does and for which structures stay open across STARTDATA and ENDDATA. Adding a header kind or its field keywords means editing all of these in step, and it is easy to miss one. I want the reader to be driven by a single description of the structures and their keywords. Existing scripts must be recognised exactly as they are today.

Today the reader keeps its own tables. kStructureFlag maps each kind to a SectionFlags member. kKeywordSets has an entry only for MQMD through ProcessMQMDKeyword and nullptr for the other fourteen kinds. kHeaderKeywords and kPcfKeywords list the keywords, with an exactMQMD flag for the MQMD form. RecogniseHeaderKeyword then branches by kind: MQMD does not set hasHeaders, MQRFH2 sets rfh2InProgress, MQCFH allows PCF keywords. RecognisePcfKeyword sets the cfst, cfil and cfsl in-progress flags. ApplyStartDataTransition names inMQCFIL and inMQCFSL as the structures that stay open, and ApplyEndDataTransition lists six flags to clear before reopening MQRFH2. Every one of these facts is about a structure kind, yet each sits in its own place.

The cause is that nothing describes a structure in one spot. My plan is to read everything from the shared structure table. Each row carries the kind, keyword, role, size, whether it takes elements, whether it marks pending data, whether it stays open for data, and whether it closes while elements go on. OpenStructure takes a row and applies these fields generically. The message length grows for every role except Descriptor, which matches the old "not MQMD" test. hasHeaders is set for Header and PcfHeader, which matches the old "header keyword but not MQMD". PCF keywords are allowed for PcfHeader and PcfParameter, which matches MQCFH plus the PCF parameter path. The two transitions loop over the rows instead of naming flags. Field keywords go through one keyword-set routine for whichever structures are open, in table order. The routine returns an entry, and that entry's grammar effect decides whether STARTDATA becomes allowed or becomes the only thing that may follow. Keywords no longer toggle the grammar flags themselves.

I could have kept the existing parallel tables and added rows to each of them. That keeps exactly the drift I want to remove. Building the quick-reject prefix at compile time from the rows, as the common stem of the accepted roles, also keeps the "MQ" and "MQCF" shortcuts correct if a kind is ever added with a different spelling.

Matching order is where edge cases hide. MQRFH2 has to be tried before MQRFH. MQMDE has to come after the exact MQMD forms, and MQMD must still match only when followed by a blank, a tab, the line end or nothing. The keyword recogniser over the table needs a look to confirm it keeps these orders and the exact-MQMD rule. The PCF stem must come out as "MQCF" and the header stem as "MQ". Two things change on purpose. Opening MQRFH2 now also marks a new RFH2 header. At STARTDATA the element list stays alive only if the pending data is a name/value element, so I will check that against how MQRFH2 element data is announced.

Some other things have to move. The SectionFlags accessors and the global flags leave this file. ResetRunState moves out too, and the start-up code calls it by that name. Failures go through one shared run-failure helper, replacing the repeated code that prints, sets exitCode to 1 and calls EndRun. The data section code asks which data rule is pending instead of reading the cfsl flag. DispatchRecord now applies the start and end data transitions itself once ProcessStartData or ProcessEndData takes the record. I have to make sure those routines no longer apply the transitions themselves, or they would run twice.

Tests should pin down the following. MQRFH2 is not read as MQRFH. MQMD followed by a tab is read as MQMD, while MQMDE is read as MQMDE. The message length counts every structure except MQMD unless the length is fixed. MQCFIL and MQCFSL stay open over STARTDATA. After ENDDATA within an RFH2 element list, MQRFH2 is the open structure again. An unrecognised record still ends with "Input file in error -- Keyword (possibly STARTDATA) missing or out of order".